The palette-reading block in the BMP decoder carries needless indirection. It copies paletteSize, paletteCount and headersEnd into local aliases (maxColors, count, start) and then uses only those. That makes a reader check which name maps to which value. Tidy the block so it reads directly in terms of the header values, while decoding exactly as before: same bounds check, same error message, same default for missing entries.

When bits is 8 or fewer, the palette block aliases paletteSize as maxColors, paletteCount as count and headersEnd as start. The aliases add nothing. They are const copies of values computed earlier, and nothing modifies them inside the block. I'll drop the aliases and refer to paletteSize, paletteCount and headersEnd directly. Renaming the outer variables instead would touch code outside this block, so using the existing names is the smaller change. While I'm here, I'll split the long bounds-check line so the fail call with "BMP: file ends inside the palette" sits on its own line.

Behaviour has to stay identical. The check still compares headersEnd plus paletteCount times paletteEntrySize against size, computed in std::size_t. The palette is still sized to paletteSize times 4 bytes. Entries are still swapped from BGR order to RGB with alpha 255. Slots from paletteCount up to paletteSize still get alpha 255 over zeroed colour, which gives black. Existing tests for paletted BMPs should pass unchanged. The useful ones cover a truncated palette, which must hit the error, and a file whose palette count is below the palette size, where the extra entries must come out opaque black.